When monospace text is recognised, a lowercase "l" often comes back as a capital "L": "lib" reads "Lib", "all" reads "aLL". In faces like DejaVu Sans Mono the "l" has a foot that turns right, so the engine takes it for an "L". This corrupts code and paths, which is mostly what monospace text is. The reading should be put right from the ink on the page, so such an "l" comes back as "l". A real "L" must stay an "L" in any face: sans, serif, and monospace faces with serifs on both sides of the stem.

Today each engine line with a box goes through a short series of ink checks in readPass: endWordsAtInk, then openBowls, then closeCodeGaps and dropStrayMarks. openBowls handles one confusion. When the engine reads an "e" but the ink at that letter has no closed eye, it turns the letter into a "c". It works per word: it takes the word's box, maps it into the image, and looks at the ink there against the background level. The "L" problem is the same kind of thing. The engine's guess can be checked against the ink of one letter. So I don't want a separate pass. I want this step to cover more than bowls, and I rename it lettersByTheirInk in the header, in its definition, at the readPass call site and in the tests.

The cause is the shape of the letter. A monospace "l" is drawn wide so it fills its cell: an arm out to the left at the top, and a foot turning right at the bottom. The engine sees a stem with a foot to the right and says "L". A real sans "L" has nothing at the top left of its stem, so that arm is the sign to use. The edge case is a serifed capital, as in Nimbus Mono PS. Its "L" has serifs on both sides of the stem, at the top and also at the foot. A test that only asks whether the top reaches left would turn that "L" into an "l". The check probably has to compare the top with the foot, or look at the foot too, and not use the top arm alone. Whatever rule I settle on, the tests must include that face.

I keep the rule from openBowls: only act when the engine's word and the ink agree letter for letter. When one mark is read as two letters, as in the existing "bc" read as "bec" case, I can't tell which ink belongs to which letter, so the word is left alone. The same holds for the "L" rule.

The tests now repeat the same loop over faces and cases, so I pull it into a check helper. It takes a list of faces and a list of cases, draws each case in each face, sets up an EngineLine whose last word is the reading, runs the step, and checks both the word and the whole line text. The four DejaVu Sans Mono sizes and rendering modes become a shared kMonospace list. The old test keeps its cases and its extra DejaVu Sans face. I also add "Genre", so a capital letter and real "e"s in one word come through unchanged.

The new test has two halves. In monospace only, the wrong readings must be put right: "Lib" to "lib", "aLL" to "all" (both letters, side by side), and "bc.L" to "bc.l" (after punctuation, as in a file extension). Then, across the monospace faces plus DejaVu Sans, DejaVu Serif and Nimbus Mono PS at 16 px, real capitals must stay as they are: "Lib", "ALL", "aLL", "HeLLo". Those cases guard against false corrections, which would do more harm than the bug.

WordBoxesTurnedIntoTheImage only needs the new name. It still checks that a box given in other pixels is mapped into the image before any ink is read. That matters just as much for the new letter.